Replace All in a long text is not all-or-nothing. If it fails part-way through its fast in-place edit, some runs are already changed, no step is left to undo, and the user is not told. It should leave the text, its numbering, its layout and the selection exactly as they were, with nothing added to undo or redo, and it should show the usual "replacement failed" message. A view should also be able to stop Replace All after each part it replaced. Separately, re-layouts and estimated-height corrections in a long text should not shift what the user is looking at.

Today `KontrolaPogleda::ZamenjajVse` builds a `ZamenjavaVRunih` and hands it to `Submit`, so the command processor calls `Do`, which calls `Uporabi`. For replacements lying inside runs, `Uporabi` walks them from the last back. For each one it calls `SetText` on the run straight away, then shifts paragraphs and lays out the changed ones. If anything throws in the middle, the earlier runs stay changed. The processor's own `Do` path also loses the step and keeps nothing to free. `CRichEditView::ZamenjajVse` does not catch anything on this path, so the user gets a half-replaced text and no message.

I want `Uporabi` to first compute every affected run's new text, grouping consecutive replacements that hit the same run, and only then apply them. Each applied run is followed by an optional callback `po`. On any exception I put back the runs already set, clear `m_bIndeksPoSpremembi`, call `Spremenjeno()` and `UpdateRanges`, and invalidate the whole buffer. If the control is not frozen I also lay it out and refresh it, then rethrow. I build the runs index before the try, probably so that nothing but the `SetText` calls, the callback, the shift and the layout runs inside it. `ZamenjajVse` then creates the command itself, runs `Uporabi` with the callback, and `Store`s it only on success. The processor never runs `Do`, and the command is freed by the unique pointer if the edit throws. The command's `Do` keeps calling `Uporabi` without a callback, which is what redo needs.

In the view, the callback is a new virtual hook that does nothing by default; a test view can throw from it. `CRichEditView::ZamenjajVse` catches around the fast path, restores the selection from `izbira`, shows `IDP_ZAMENJAVA_NI_USPELA`, and returns. The slow path, which replaces each match through `Zamenjaj`, should call the same hook after each replacement so the hook means the same thing on both paths.

The restoration relays out the whole text, and that exposes the scroll handling. Today `m_nSidro` only adds up pixel shifts from `Premakni` when the view's top lies at or below the moved paragraph. `m_bBrezSidra` suppresses this while the end is fitted, and `PopraviDrsnik` scrolls by that sum after `SetupScrollbars`. A full relayout, or the toolkit's own scrollbar setup, does not go through that path, so the view can jump. I'd rather keep an anchor: the paragraph at the view's top plus the offset into it, or a flag saying the view is at the end. The anchor is retaken whenever the view start differs from where the anchor last put it, or when the paragraph count changed. I take it in `Pripravi` before each layout and reapply it in an override of `SetupScrollbars`. I clamp the target to the scroll range and keep a view at the end at the end. With that in place, the `m_nSidro` bookkeeping in `Premakni` and the end fitting can go.

Edge cases for the anchor. `naVrh`, a short text, or an empty paragraph list drops the anchor, and `Clear` must drop it too. A view at start 0 does not count as "at end" even if the range is zero. Rounding to scroll units can leave an error of under one unit.

The test should make the hook throw after some of the runs, for example the 120th, in a long text with many matches. It should then check that the text, the ranges and the selection are back, the command count is unchanged, there is no redo, and exactly one message box was shown. All of that should still hold after a full layout. With the hook harmless, a rerun should replace every match as one step that a single undo reverts.